When I press Play in the DVD menu designer, the selected title's video plays in the design area, but the title buttons, labels and other design controls stay drawn over it, so the preview is partly hidden. They should disappear while the video plays and come back when it stops. Double-clicking a title while a preview runs should also work cleanly: the clip property dialog needs the preview for itself. Separately, the previous and next chapter buttons are enabled when the designer opens even when there is no chapter page to go to. They should only be usable when they can do something.

Right now kivImageButton_PreviewClick builds the graph, points its video window at kivImagePanel_Preview and runs it. Nothing touches the panel's child controls, so the title buttons and labels stay visible on top of the frame. StopPreview frees the graph, clears the frame and invalidates, with nothing to restore. I want one small helper that loops over kivImagePanel_Preview's Controls and sets each one's visibility. Play calls it with false just before GRAPH->Run, and StopPreview calls it with true after ClearFrame. Toggling every child is better than hiding the title buttons one by one. Whatever sits in the design area, such as Label_Title and each MovieImage, gets covered, and anything added to the panel later is handled too. StopPreview returns early when GRAPH is null, so restoring only there is correct: nothing was hidden unless a graph ran. The new method also needs a declaration in the form's header.

EditTitleButton opens the clip property dialog, and that dialog opens its own preview on the single shared graph. If the designer's preview is still running, the two would fight over it. So EditTitleButton should call StopPreview before it looks up the dialog. That also brings the design area back before the modal appears.

In FormShow, I set the chapter buttons from ChapterPage and MyDVDChapter. Previous is enabled only when ChapterPage != -1. Next is enabled only when ChapterPage == -1 and MyDVDChapter is not empty. Whether later chapter-page code keeps these states right still needs a look.

A test should add a VOB and press Play. It should check that a frame appears and that the title and Label_Title are hidden. After Stop, GRAPH should be null, both should be visible again and the frame should be gone. Then a double-click on the title should open the dialog with its preview open, take a new caption on OK, and leave GRAPH null afterwards.